When loading a dump stops part way, through a failed statement or a cancel, the user's connection stays in the dump's session state: foreign-key checks off, a different SQL mode and a different time zone. Later work on that connection then stores rows unchecked. The connection should get its own settings back. Restoring one setting must not depend on another one restoring cleanly.

Today `DumpSessionSettings(true)` returns a single SET statement that restores FOREIGN_KEY_CHECKS, SQL_MODE and TIME_ZONE together from the saved @BRINDLE_OLD_* variables. RunBatch is about to run these closing statements itself whenever a load stops after one of the file's opening lines and before its epilogue's last line. That makes the combined form fragile. If one saved variable was never set, for example when a dump is older than one of the settings, the server probably rejects the whole statement, and foreign-key checks stay off along with everything else. So I will return one SET per setting. Each one then succeeds or fails on its own, and a failure in one cannot hold back the others.

Splitting has a side effect. The load session treats the last closing statement as the sign that the dump has closed. A load that stops between the split lines will run the restores again, which is harmless because each statement only re-reads its saved variable. I could keep one statement and guard each value with IFNULL, but that makes the SQL harder to read, and separate statements are simpler. The test should cover both a failing statement and a cancel. In each case, after the stop, @@foreign_key_checks should be 1, and sql_mode and time_zone should be back to what the user set.